Reloading the course data has no way to start from empty today. The word, sentence, character and on-line word tables, along with their counts and the character look-up index, keep what an earlier load left, so a second load can build on stale counts. We need one call that clears all of them while keeping the lesson titles.

LoadCourseTables runs the five loading steps in order, and each step fills a course-wide table in AppState. Nothing clears WordText, WordPinyin, WordSource, SentenceTable, CharacterTable or OnlineWordTable, and nothing zeroes WordCount, WordCountCopy, LessonEntryCount, SentenceCount, CharacterCount or OnlineWordCount. A later fill would therefore continue from a stale count. WordText and WordSource are collections of columns, so I clear each column in place and keep the columns themselves. I also reset SpokenFirstSentence and SpokenLastSentence, because they point into the sentence table. The lesson titles stay untouched.

The character look-up index now checks whether it still knows the table by comparing its copy, its size and CharacterCount. Assigning CharacterLookup = {} is the simplest way to drop that copy and make the index start over. A test should load the tables, erase them, and confirm that every count is zero, the titles survive, and a fresh load gives the same results as the first one.